Some hosts build the VST 2.4 plug-in on a loader or worker thread, then open the editor, change programs and automate from their user-interface thread. The binding assumes the constructing thread is the user-interface thread for good, so the editor timer and editor-only work stay on the wrong thread. Some hosts also change sample rate, block size, activation or speaker arrangement while their audio thread is still calling process, which today can run under a live block. The binding should follow the thread that actually shows the editor, and it should do set-up changes safely between blocks. Its threading notes should say what hosts may rely on.

Today the header says the constructing thread becomes the user-interface thread and owns the 20 ms editor timer, and the constructor starts that timer on the calling thread. IApiBase matches this: a binding that learns otherwise calls AdoptUserInterfaceThread. The set-up opcodes effSetSampleRate, effSetBlockSize, effMainsChanged and effSetSpeakerArrangement run straight inside Dispatch. The notes say set-up is only for while the host holds processing.

Two real host patterns break these assumptions. One host constructs off its UI thread and only later opens the editor from the UI thread. The timer then ticks on a thread that no longer owns the editor, and checks that ask "am I on the UI thread" answer wrongly. Another host resets the stream or toggles mains while blocks still arrive. ChangeBlockSize can then resize scratch under a running processReplacing. I don't want to forbid either pattern, because hosts do both. So the UI thread becomes the thread of effEditOpen. Until then the constructing thread stands in, and the first effEditOpen on another thread adopts it and moves the timer (IApiBase does the move). For set-up, each of those opcodes and the channel set-up of effOpen hold the processor's set-up gate from core/ISetupGate.h through an ISetupHold. A call then waits for the running block, and blocks that arrive meanwhile output silence; the accumulating entry adds nothing. I prefer this to locking in the audio path: the audio thread still never takes the state lock, and a program change never holds up a block.

In this header I update the threads section with both rules and soften the set-up paragraph: set-up is meant for held processing but is safe at any time. The constructor comment notes that the timer stays on the calling thread only until effEditOpen moves it. In Dispatch, each set-up case gets its own scope for the hold. The channel set-up in effOpen probably needs the same hold, and I should check it.

Tests should pin down a few things. Construct on one thread and open the editor on another: the tick must then run on the new thread, and parameter pushes from the old thread must queue rather than touch the editor. A block-size change made during processing must not corrupt output. I should also check that a host that skips effOpen hears the same signal as one that sends it, including after a parameter change.